When the fingerprint reader never answers, biometric unlock just fails with no explanation, and the logs look the same as for a reader that reported a failure. A timeout should be told apart from an error and leave its own log line, so the two cases can be diagnosed separately.

Right now `LockService::authenticateWithBiometrics` logs a diagnostic only when the outcome is `BiometricOutcome::Error`, prefixed with "Biometric authentication error: ". The fprintd layer is getting a separate timed-out outcome for D-Bus calls that return NoReply or Timeout. Without a matching branch here, such a failure reaches `finish(false)` and leaves no trace from this service. I want a second, parallel check for `TimedOut` that logs "Biometric authentication timeout: " with a message saying the facility did not answer in time.

I considered folding it into the Error branch, but that would erase the distinction the enum now exists to carry. The pass/fail result does not change, because only Authenticated passes. While I'm in the file, I'll sort the includes alphabetically.

The data-driven `biometricCheck` test should gain a "timed out" row that expects the timeout prefix as a debug message. It also needs a diagnostic column so the Error and timed-out rows' messages are expected and the other rows expect nothing.